The run report should tell the truth about inputs whose traces wait for the durable commit (-d). Today such an entry is settled when its file finishes converting. At that point the trace is only staged. Whether it is actually published and flushed, and whether the input is then removed, is decided later at commit, or when the run stops. The report never learns the result. For each such input, the report should say whether it ended up failed and why, in the log's own words even when only fatal lines are printed. It should drop an output that was never published and record whether the input was removed.

Right now `DurableCommit::commit` calls `publish_traces`, which only returns a `published` flag per pending trace. For an unpublished trace, commit logs a conversion failure for each input that had not already failed, counts the trace as unpublished and adds `EXIT_FILE_FAILED`. For a published trace, it calls `remove_input` on each removable input, and that call returns only an `ExitStatus`. `publish_on_stop` publishes and counts what did not make it. Nothing here touches the report, and `queue` cannot even reach it because it has no job.

The entry for a file is filled when the file finishes, but under -d that moment is too early. So the entry has to stay open while its trace waits and be closed only once the commit has decided. `PendingInput` needs to carry the index of its report entry. `pending_input_of` copies that index from the task. `queue` takes the job so it can reach `setup().report` and `hold` each input's entry. `commit` and `publish_on_stop` then `release` every held entry exactly once, after writing the final word into it. The report is optional, so every step checks for a null report first. In the merged-trace path, `queue` probably now has to receive a copy of `trace.inputs` rather than a move, because that function still walks the inputs afterwards to report on the splits.

For the reasons, I could build strings by hand at each failure site. That would duplicate the messages the log already produces, and the two would drift apart. Instead I'll tap the log with a `LogErrorTap` and keep its `first_error()`, which holds the first error and its reason whatever the output level is. Scope matters here. In `publish_traces` I open one tap per trace inside the loop, so one trace's rename error cannot become another trace's reason. The later failure to sync the folder names gets its own tap for each trace it un-publishes, because that flush message is the real reason for those traces. The reasons go back to the caller through a `failures` vector aligned with `pending_`, and it is only filled for traces that were not published.

`remove_input` must also say whether the file actually went. I'll add a `bool& removed` out parameter set from the `Status` of `folder_root_remove`. That means renaming the local variable to `removal` so it does not clash. An early return for interruption or a changed file leaves `removed` false.

I'll restructure `commit` to visit each input once, with a tap per input. If the trace was not published, the input still gets its conversion-failure line, and its entry becomes failed with the trace's reason and an empty output. If the trace was published but removal came back not ok, the entry becomes failed with the tapped removal error. In both cases the entry records `removed`. The unpublished count and `EXIT_FILE_FAILED` move after the inner loop so they still happen once per trace. `publish_on_stop` never removes anything, so there it only marks unpublished inputs as failed, clears their output, sets the reason and releases.

A test should run with -d and a report and pin down four cases. When a commit rename or flush fails, the entries must show a failed outcome, no output, and the error text as the reason. A published trace must record `removed` true. When removal fails, the entry must show failed with the removal error. A stopped run must still release every held entry. Runs without a report must behave as before.